Every time a "повторить" loop header runs, the interpreter searches the program text again for the loop's opening and closing braces. It walks the body line by line and counts braces, and block conditions rescan for "иначе" and "конец условия" the same way. Nested loops and long bodies therefore pay this search on every pass, which slows programs down for no reason. I want a loop's body located without rereading it each time. The behaviour and the error messages must stay exactly as they are, including when the body runs past the block being executed.

Today `FindBody` does two scans every time it is called. The first starts at the header and looks for the opening brace, either on the header itself or on a later line. It reports the "присутствие операторов" error if a line with real code comes before the brace, and `ReportMissingEnd` with `NoOpeningBrace` if it passes `c.block.lastLine`. The second counts braces from the line after the brace until the depth returns to zero. None of this depends on the machine's state, only on the program lines, so it can be worked out once. The condition code is moving to the same statements table (`conditionEnd`, `conditionElse`), so the loop should read from that table too, through `StatementsOf(c.m).ends`, rather than keep its own cache.

The table records where the braces are, but the block being run decides whether they can be reached. So I keep every bound check against `last` here. If the header has no brace, I take `nextCode[c.k]`. If that line exists, lies within `last` and has no opening brace, that is the statements-before-brace error. A zero entry or a brace on the last line gives the missing-opening-brace report, as before. Then `loopClosing[braceLine]` must be nonzero and not beyond `last`, or I report the missing "}" with the same text. This relies on the table following the old rules. `nextCode` has to skip empty and comment lines in the way `OnlyBlanks(CodeOf(...))` did, and it needs to be checked that `loopClosing` counts depth from the line after the brace line, so that line's own "}" does not close the loop. The table also has to be rebuilt whenever the program lines change, which still needs a look.

Tests should cover these cases: the brace on the header; the brace a few lines down with blank and comment lines in between; a statement before the brace; a header with no following code; nested loops; a brace line that also holds "}"; and a loop inside an inner block whose closing brace falls past that block's last line, which must still report the missing end.